Reading a stored history is hard to use today. An hour of records at 10 s is hundreds of full alarm tables, with no way to see only what changed, or only the points that are raised. Reading also refuses a site file, so a site's history has to be read through one cabinet's configuration. I want `--show changes` to list what changed over a stored span, `--raised-only` to narrow alarm tables to raised points, and `--read-history` to accept a site. Misuse should be refused with one clear line each, including an empty `--from` or `--to`.

The command-line tests describe each parsed command as a string. `Text(ShownTable)` knows alarms, registers and none. A tables choice prints as table plus "/csv" or "/text". The read-history description carries the history file, the range, an optional config@workdir and a cabinet, but no site. Today the refusals say `--show` takes only alarms or registers, and `--read-history` asks for one of those two. A read given `--site` is turned away with "--read-history takes --config, not --site (--cabinet NAME picks a cabinet)". The parser's rule table lets `--site` go only with site runs and site checks, and `NotTaken` holds that message.

Three things are missing. The first is a changes view of the history. The second is a way to narrow alarm tables to raised points, both while polling and when reading. The third is reading a site's history through its site file. That last one is cheap, because a site file already names each cabinet and its configuration. So I let `--site` go with reads in the rule table and drop the special message. The general refusals then decide what happens. `--site` with `--config` gets the existing "cannot be combined: a site names each cabinet's configuration" line. `--workdir` with `--site` gets the line saying a site gives each cabinet its working directory. The read description gains "site=", so every existing read expectation changes to include it.

For raised-only I considered adding a fourth `ShownTable` value. I rejected it because the option is a filter on the alarm table, not a table of its own. It belongs on the tables choice as a flag, shown as a "/raised" suffix. `RecordTables` takes it, and the run wiring passes it when `--show` is given. The text heading still counts every point. The flag is refused with "--raised-only goes with --show alarms" in three cases: without any `--show`, with registers, and with changes. This holds for a cabinet run and for a read alike.

Changes only make sense over stored records. So `--show changes` while polling is refused, and the message points to what already reports changes live: the alarm lines and `--events-only alarm`. I chose a refusal over a live diff table because the live stream already says this.

`--from` and `--to` are kept as typed and read against the clock later. Even so, an empty value is probably an unset shell variable rather than "no bound", so it is refused up front with "needs a time, got \"\"". A value like "3pm" is refused with a message that begins "--from takes a local time: -1h, 30m". The full wording comes from the time parser, and I still need to check how the test compares it. The refusals for a bare `--read-history` also change to "needs --show alarms, registers or changes".

The tests should pin down five things. One is a changes read in CSV with a site, a cabinet and a start time, which confirms the site reaches the read command. Another is raised-only on a read and on a cabinet run, showing "/raised". The others are each refusal above, word for word where the text is fixed, and the updated read expectations with "site=". The include order also gets sorted while I'm in the file. Beyond parsing, the real effect of changes and raised-only on stored records needs its own end-to-end test. That test stores an hour of records and checks the transitions and how `--from` and `--to` cut them.